Opening the feedback window takes longer than it should. The check that decides whether WebKit's web-process sandbox can be enabled runs bubblewrap and blocks on it before the window can be built. That check should overlap with toolkit startup, so the form appears sooner.

Today SandboxUsable() runs bubblewrap once with the namespaces WebKit asks for and returns only after it finishes. makeContext calls it inline when it creates the WebKitWebContext, so every millisecond the probe takes is added to the time before the form shows. Nothing else depends on its answer until the context is made. That means the probe can be started earlier, while the toolkit is still starting up, and its result collected only when it is needed.

I am replacing the function with a non-copyable SandboxProbe class. Its constructor starts the child, and usable() waits for it, doing so only the first time. The class holds child_, answered_ and usable_, which is why sys/types.h is needed for pid_t. If the probe could not be started, child_ stays at -1 and usable() returns false. It also returns false when the probe fails. The destructor has to reap a child that nobody asked about, so it does not leave a zombie. I still need to check how the destructor handles that case, whether it waits or kills first. build and makeContext will take the probe by reference, and whoever builds the window creates the probe early enough for the overlap to help.

Tests should confirm four things. Calling usable() twice does not wait twice. A failed spawn gives false. A nonzero exit from the probe gives false. Destroying the object without calling usable() leaves no child behind.